The C++ sources are formatted unevenly. Some short `if` bodies sit on the same line as their condition and others do not. Long expressions and string concatenations are wrapped by hand in different ways. The backslashes in the multi-line macro lists that name image-library calls are not aligned, and `switch` cases are crammed onto single lines. This makes diffs noisy and style review tedious. The sources should be brought to one consistent style, the one the project's formatter produces, across all files. Behaviour, messages and interfaces must not change, so that later changes show only real edits.

Right now the image-opening code puts guard clauses on one line, as in `if (extension.size() < 3) return {path};` and `if (device.isBlockDevice()) return nullptr;`. Other nearby code puts the body on its own line. Long lines are broken wherever the author chose. The `static_cast<size_t>(std::min<uint64_t>(...))` for `want` in the segment read loop breaks after the open parenthesis. The `index` computation runs past the column limit on one line. In other files the same mix appears. The carving helpers `patternMatchesAt` and `findPattern` use one-line guards. The Seek switch in the read/write interface writes `case 0: origin = 0; break;`. The `LAZARINE_*_CALLS` X-macro lists have ragged continuation backslashes. No logic is wrong. The problem is only that the code does not match one style, so a formatter run over any file would rewrite unrelated lines.

The cause is that these files were probably edited by hand without the formatter being applied. I want every file to come out exactly as the formatter leaves it. Then reformatting becomes a no-op and can be checked mechanically. Fixing a few lines by eye would not reach that, because it is the full pass that makes the state stable. So I run the formatter over the whole tree in one change that holds nothing else. I accept what it does: single-statement `if` bodies go on their own line, expressions wrap at the column limit with the break placed after `=` where that fits, `case` labels get separate lines, and macro backslashes are aligned.

A pure reformat must not change meaning, so the risky spots are where tokens move. The "longer than the first" error in `SplitRawImage::open` is built from adjacent string literals that the formatter re-breaks. Adjacent literals still concatenate, so the message text stays the same. The unreadable-segment message only gains a line break before the final `"."`. Trailing comments have to stay with their statement. In `findPattern`, the notes "as at a start: patterns under 2 bytes never match" and "all wildcards: matches at once" move onto the indented `return` lines with the code they describe. The `// the gap a short middle segment leaves` note on `error = EIO` must also stay put. In the macros, only whitespace before the backslashes changes. I still need to confirm that no continuation line ends in a backslash followed by a stray space after reformatting.

Guard clauses without braces pick up a second line and still no braces. That is fine for a single statement, but it slightly raises the chance that a later edit adds a statement under the `if` by mistake. I leave brace insertion out of this change on purpose, so the change stays whitespace-only and easy to verify.

The formatter configuration is probably meant to be committed, or adjusted if one exists, so that other contributors get the same output. Any continuous-integration or pre-commit hook that checks formatting would then pass on these files. That configuration, and whether such a check exists, still needs a look. The other changed files, the library loader and the read/write interface among them, get the same treatment in this same pass.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The real guard is a formatting check: running the formatter in check mode over the sources should report no changes afterwards. Beyond that, comparing the compiled object code before and after, or at least a diff that ignores whitespace, should show no token changes.